Today a run reconstructs one hologram, or one hologram pair, with every parameter set, and that is all. Users who record a series of holograms, such as a pattern of files or a multi-page picture, want each frame reconstructed with every parameter set as a single sweep. The pictures and measurement data should be numbered through the whole series, and the run should still fit into memory. A frame that cannot be read should be reported and should lose only its own pictures, not the rest of the sweep.

The step header describes a step as one parameter set. runStep takes an index into the sets and reconstructs from the single prepared hologram held in the run context. focusAt works the same way, reconstructing "the first hologram" with a set. hologramBytes counts holograms that all stay resident for the whole run, and the thread allocation sizes itself on that count plus stepBytes per thread. Once the input can be a series, this picture no longer holds. A sweep index has to stand for parameter set i mod P of frame i / P, and the hologram a step reconstructs is the frame it belongs to, not something fixed in the context.

I am passing the frame to runStep and focusAt as an explicit PreparedFrame argument instead of having them read it out of RunContext. Frames are read ahead and held per thread while workers step on, so the frame is a property of the call, not of the run. The step implementation then uses frame.first and context.setOf(index). For memory, hologramBytes now covers one frame plus the empty frame's fields for every set with Background mode="Field". A new frameBytes lets allocateThreads add one frame per thread in flight to stepBytes, since each worker holds a frame and one more is read ahead.

Other things have to change with it. The step code needs to report a frame that failed to read as it reports an unusable set, and callers of focusAt must hand over the frame they refine. Tests should pin down that index i maps to set i mod P and frame i / P. They should also check that a bad frame costs only its own indices, and that the thread count falls when a frame's bytes are added per thread.